The monophasic generation step reads the month's TB45 and TB47 rows only when it first needs them. That reading sits on the critical path after the ad-valorem step has finished. Since the ad-valorem step writes neither table, the reading could overlap with it and shorten the run. The rows obtained that way must match what the cursor returns, must belong to the run's month, and must not cost the run anything if the early reading fails.

Today TNotasMesM reads TB45 and TB47 lazily, through a private Le over a TFBCursor, on the first call to VT45 or VT47. The flags FLido45 and FLido47 keep the reading from being repeated. That reading can only start when the monophasic runner begins. I want a separate object, TNotasMesMAntecipadas, that takes the informant's database file and the month. It reads both tables on a thread of its own, held as a std::future<bool>, through its own attachment, because a connection shared with the ad-valorem runner would probably not be usable from another thread. The monophasic runner then calls Adota. That call takes the rows only if Toma reports that the month matches and the reading finished whole. Any error, or any other month, just drops the rows and leaves the lazy path exactly as it is. The destructor has to wait on the future so the thread never outlives the object, and Toma moves the tables out so that a second taker gets false. Le leaves the header, so the reading logic is probably shared as a free function in the source.

A test should insert rows for two months, with nulls and odd precisions, and compare the adopted tables row by row and by column names against ones read through the cursor. It should check that only the run's month is kept and that a second Toma returns false.